The converter window's output folder browsing has no test coverage; only choosing the source file through a dialog is exercised. A test is needed that confirms browsing for the output opens a folder dialog titled "Select output folder" and fills the output field with the chosen folder.

The existing test drives `_browse_source` by scheduling a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()` as a `QFileDialog`, records its title, selects a file and accepts. `_browse_output` goes untested, so a regression in its dialog title or in how it writes to `output_edit` would slip through. I want to cover both browse actions in one test. That reuses the window, the `title` variable and the singleShot pattern, and the test name changes to match its wider scope.

For output I create a real "chosen" directory under `work_` with `mkpath`. A directory dialog probably needs an existing folder to select and accept. I call `selectFile` with that path, accept the dialog cast to `QDialog`, then check two things. The title must be exactly "Select output folder". `output_edit` must hold `path("chosen")` verbatim, which pins that the chosen path is stored unmodified.